When "Заполнить документ" opens a document, its date, time, cargo, net and gross weight come from whichever journal event is currently selected. That event is often not the one the document was made for. The presets should come from the document's own event, which for a pair is the loaded event. The journal's current event should be used only when no such event is known.

Right now BtWriteDocClick, inside guardDb, reads m_dm.BVQWrEvJrn and copies the current row's date, time, cargo, net and gross into the opening. If the user has moved the cursor since the document was created, the document gets filled with another weighing's figures. For a pair, the row under the cursor may also be the empty leg rather than the loaded one. The journal already links events to documents through ID_DOCUMEN, so I will look the event up by opening.documentId. I will not trust the cursor position.

The repository gets a static eventOf that returns the event's presets, including cargo name and code. I take all of them and return early. The old journal-cursor branch stays as the fallback for a document with no known event. That keeps older or orphaned documents working.

A test should create a document for one event, move the journal to another event, and check that the presets match the first event. For a pair, the preset should be the loaded event.